Two HTML publishing windows, the per-person (kojin) page and the all-results page, exist but are not registered in the window registry. Anything that opens windows by name cannot reach them. Both should be openable by name, the same way as the other forms.

Right now registerAllWindows calls registerWindow with a QStringLiteral name for each form class. It covers Form_edit, Form_Seiseki and Form_Kojin, and form_html.h and form_html_color.h are already included. The per-person and all-results HTML publishing forms are not registered. A lookup by their names probably finds nothing, so those screens cannot be opened through the registry. I include their headers from the publishing directory and add two registerWindow calls at the end of the function. I keep the naming convention of using the class name as the key string, Form_HTML_kojin and Form_HTML_ALL. That way callers can address them like the rest. A separate hard-coded path that constructs them directly would go around the registry, and I prefer the uniform mechanism.

I still need to check that both classes meet whatever registerWindow's template expects, such as the base class and constructor signature. I also need to check that the new headers are in the build. A test should confirm that looking up each new name returns a creatable window of the right type. It should also check that the existing registrations still resolve, with no duplicate-key conflict.